Extension-unit access to a camera is handled outside the device provider. A caller holding a video input has no single path to its UVC extension unit that works the same for real udev capture nodes and for emulated cameras. Video inputs also do not report which source factory produces their pictures. The udev back end should open the extension unit on a capture node and name its source. Non-camera nodes, missing nodes and emulated devices should each fail cleanly.

Today the extension-unit tests call a free `OpenExtensionUnitTransport` with a device marked `emulated` and a simulator node path. The same function also handles a plain `/dev/null` or a missing `/nonexistent/video0` path, so real and emulated devices share a lookup that lives outside the provider. I want each `DeviceProvider` to answer `OpenExtensionUnit` for the devices it enumerates. The emulated provider keeps the unit a device was plugged with and finds the node only when path and instance id agree. The udev provider opens the capture node itself. Enumerated devices carry `source_factory`, so a caller knows which pipeline source to build: udev nodes report `kV4l2SourceFactory`.

For the udev side, the test should pin three cases. A node that opens but is no UVC camera yields a transport whose query returns a negative error; I use `/dev/null`. A path that cannot be opened yields no transport. A device flagged `emulated` yields no transport from udev even if its path opens, because it is not a udev node; the emulated provider serves it instead. The `/dev/null` checks move here from the extension-unit transport test, which now finds the emulated camera through `Provider().EnumerateVideoInputs()`. The existing capture-node test also asserts the source factory.